The main window is built directly on the Qt wrapper classes, so it can't be created or tested without Qt. The window should depend only on an abstract toolkit interface. Its popup menus and menu items must then work through the toolkit-neutral abstractions.

Right now TQtMenuItem is a standalone final class. It has its own Caption, SetCaption, Enabled and SetEnabled, plus a public OnClick std::function. TfMain holds the Qt types directly. Once TfMain holds only tk:: types and builds its controls through tk::TToolkit, each Qt wrapper has to derive from its tk counterpart. Here that means TQtMenuItem derives from tk::TMenuItem, found in toolkit/Menu.h, and TQtPopupMenu derives from tk::TPopupMenu. I mark the destructor and the four accessors override. I drop the local OnClick, because the callback probably now lives on the base class, and a second member there would hide it.

Visible, SetVisible, Click and Action stay Qt-specific and non-virtual. A base class with virtual methods needs a virtual destructor, and writing override on ours makes the compiler check that. Click still has to raise the inherited OnClick, and it must still do nothing while the item is disabled, so the .cpp needs a look. A test should set OnClick through a tk::TMenuItem reference, call Click on both an enabled and a disabled item, and check that the callback fires only for the enabled one.